The API error codes of message table 0x0B are scattered today. The last-error header has one enum, the back-end header has another, a report module keeps its own enum, and several source files redefine constants such as kApiInvalidArgument = 0x7A locally. There is also a separate enclosure errors header. This invites duplicate or drifting values. Every layer should take these codes from a single shared definition.

At present the last-error header declares `ApiError` with codes such as kApiNoController, kApiInvalidPortId and kApiInvalidPowerSupplyId. The back-end header has `BackEndApiError`, the report code has `ReportApiError`, and a unit-configuration file keeps anonymous constexprs for percentage and stripe errors. kApiInvalidArgument is defined as 0x7A in at least three places. Some files also pull in enclosure_api_errors.h. Since all of these index one message table, splitting them only makes collisions or mismatched values more likely. A lookup of a code can also end in the wrong place. I want them gathered in one header, mgmt/api_errors.h. The last-error header includes it, so existing users keep seeing the same names. That is a better fit than keeping the enum in last_error.h, which would force every back end to take in the error-recording API just to get the numbers.

Next I have to delete the enum here and the back-end and report enums, drop the local constexprs, and repoint the enclosure includes. The report file used enclosure_api_errors.h, which I'm dropping. I should check that it still reaches the codes through another header it includes. Every value has to carry over unchanged, and no two names may share a number by accident. A compile-time test that checks a few values, for example 0x7A and 0x0B, would pin that down.